When Orvisa reports a recording and then crashes, no "recording stopped" ever arrives. The PC then refuses sleep indefinitely. The same happens with a pause. And when a scheduled wake comes due while Orvisa is not running at all, the PC is kept awake for a recording that nothing will make.

The wanted behaviour has three parts:
- When the host's process ends, whatever it was holding is released and the log says so.
- When a wake is due with no host running, the log says so and the configured host program (the `HostProgram` setting) is started for that recording.
- This works even when the program's path contains a space.

The Wine power tests should cover these cases.

Today these tests drive the host through `Host("player-event 25")`, which probably runs the host simulator once to send a message and then lets it exit. That worked while recording state came only from player events: a start set the flag and a stop cleared it, whoever sent them. Once the program watches the host's process and lets go of a recording when that process ends, a one-shot sender is wrong for any step that needs the recording to keep holding. Its exit would count as the host ending and release the hold at once.

So where a test needs the recording held, I start a long-lived host instead. I launch `hostsim hold player-event 25` through `CProcess` and wait for its window titled "hostsim hold". That way the event is sent by a process that stays alive, and the program has a live process to watch.

In the first test I use this to show the crash case directly. The test checks the following in order:
- " RecordingStarted" is logged.
- The suspend query is denied because recording is on.
- After `TerminateProcess`, the line " The host has ended: its recording and pause no longer keep the PC awake" appears.
- `Power(0)` is no longer denied, and " Query Suspend, OK" is logged.

I keep the later `player-event 26` and still expect " RecordingStopped". A stop arriving after the host's end must still be logged and handled, and must not break the rest of the sequence: the selection and OSD checks.

The minimized-start test expected `Power(0)` to deny after a one-shot start. Under the new rule that would race with the sender's exit. It now needs a holding host, which also states the positive case: a host that goes on running keeps the PC awake.

The countdown test is where no host runs. There I set `HostProgram` to a copy of the command-recording tool inside a directory named "Orvisa Program". The blank in that name is deliberate: the launch must quote the path, and that is the edge case I most want pinned.

After the existing " The wake for the recording at " line, the test expects two more lines: ", but Orvisa is not running: nothing will record it" and " Started Orvisa for the recording at ". It then waits until `ToolCalls(programDir)` holds exactly one call, equal to the quoted program path. The single call matters as well: the program must not relaunch the host repeatedly while the wake is pending.

The test then continues with its direct `SendMessageA` player events as before. Those come from the test itself, not from a host process, so they should still count as they do now.

This detection rests on the host's process, not on a timeout after the last event. A recording can legitimately run for hours with no further events, so no timeout could tell a long recording from a dead host. The process handle tells exactly.

Beyond this file, the night logic needs to know which process is the host. The night-step tests now set `hostProcess` for the fired-timer rows so they do not report a missing host. The recordings are now counted rather than kept as one flag, with a new row set covering the host as it is. The soak-test week model gains host-gone and repeated-start cases. I should still check that the helper that waits for a window by process id exists with the signature used here, and that hostsim supports `hold`.